A settings write that runs as root can be handed the wrong file. After the write checks a name in a folder another user controls, that user can rename a third user's set-user-ID program under the name. Today the write refuses a link put there, but nothing makes sure it also refuses a plain file renamed in. If it accepted that file, the file's owner, group or mode could carry over into the settings file. The settings write should refuse such a file and leave it untouched. Save should still replace whatever sits under the name, as it already does. The end-to-end test for names swapped after the check should cover this case.

The swap test is built on a Swap table with three kinds of target: Program, Nothing and Folder. Its hook, SwapForALink, runs after the write checks the name. It renames the part aside with a ".moved" suffix, puts a symlink to `to` in its place and lchowns that link to kNobody. The cases swap the user's file for a link to root's set-user-ID program or to nothing, and swap their folder for a link to root's folder. For each case the test states where Save lands and where a settings write lands (nullptr means refused) and what the shared folder holds afterwards. Whenever the write did not land on the file itself, it also checks that the part is still a symlink. Every swap it makes is a link.

The case it misses is a regular file. The settings write takes the file by name in the checked folder and never follows a link, so it refuses the link cases. A regular file renamed under the name opens without trouble, though. If the lock then reads and replaces it, whatever that file brings can reach the settings file. The lock probably needs to compare the file it opened with what the walk checked. The profile tests now cover that matrix at the unit level. Here I want the same property shown end to end, through the same hook and the same kind of write.

I am adding a fourth kind, StrangersProgram, to the existing table rather than writing a new test. The fixture, the hook point and the expectations for saved file, settings file and shared folder contents all fit it unchanged. The hook can no longer be called "for a link", so I am renaming it SwapAfterTheCheck. It still moves the part aside. For the new kind it then renames `to` onto the part instead of making a symlink, and it needs no lchown because the file already has its owner. For setup, both program kinds are written and chowned before the chmod to 04755, because chown would clear the set-user-ID bit. The existing Program case now gets an explicit owner of 0, and the new case gets kStranger. I still need to check that a kStranger third-user id is available in this test file.

The new row swaps "shared/d/theirs" for "program". Save is expected at shared/d/theirs: it writes into the folder it checked and gives the new file the checked file's owner, group and mode, replacing the program as it would replace a link. The settings write is nullptr, meaning refused. The shared folder should end up holding d, d/theirs and d/theirs.moved, because the program has moved in from outside it.

Two expectations need guarding. The "link is left as it was" check has to skip this kind, because the part is a regular file. In the switch on the kind, the new case breaks when the write landed, since Save replaced the program and the earlier owner and mode checks already cover the new file. When the write was refused, it lstats the part and expects kStranger as owner, mode 04755 and the program text unchanged.

The test therefore fixes two behaviours. The refused settings write leaves the renamed program exactly as it came, with no new owner, mode or content and nothing left beside it. Save treats a renamed file like any other thing under the name. I am also updating the comments on the struct and the test so they describe the non-link swap.